When several protocol entries fall in the same second, they get the same anchor and the same picture names. This happens with the protocol button pressed right after a master run, with two batch commands in a row, or with two protocols filed into one folder. As a result, contents rows and list items open the wrong entry, and pictures overwrite one another. Each entry should keep its own anchor and its own pictures, and every link should lead to that entry. Tests need entries that really carry a curve picture so they can check this.

The fixture can already add own and remote entries, but none of them carries a protocolled curve with a picture of its graph window. Without that, I cannot check whether a later entry of the same second gets its own picture file and IMG link or reuses the first one's. I want a helper, EntryWithPicture, that builds such an entry. It takes the SIN table from ParameterTableOf(1) and marks its first graph row (GraphKind >= 0) with Analyse 1 and Protocol 1. It sets Protocol to 0 on the other graph rows and leaves their Analyse as it is. The snapshot's Curves then names that kind in little-endian bytes, followed by zeros. A small 4×2 TSnapshotPicture with one palette colour goes into Pictures at that kind. Finally the entry is added as an own entry with the given comment.

The Settings of those rows are shared state. If I flip them, the change leaks into every later test. I cannot restore them at the end of the helper, because the flags probably still matter when the protocol is filed or closed later in the test. So I keep each row's settings in savedFlags_ before touching it and put them back in TearDown. The helper runs several times per test, so the same row gets saved more than once, and only the first save holds the true original. Restoring in reverse order makes that first copy the last one written. If the table has no graph row, the helper asserts instead of writing a protocol without a curve.

The tests built on this should pin several things. Four entries at 10:22:05, 05, 05 and 06 should get the anchors __1, __1-2, __1-3 and then __1 again for the next second. The data, settings and contents pages should match those anchors. Each entry should have exactly one picture with a matching stem, shown once, and the links should resolve. Two protocols of the same second, filed into one folder or written by a batch run, should still keep four distinct entries.